Each simulated event keeps a list of instants at which it becomes signalled. Starting a stream adds one instant per packet to that list, and it is kept in no order. Every wait scans the whole list to find the next wake-up and to fire what is due, so a stream with many packets makes every wait slower as the list grows. Finding the earliest instant and firing due instants should stay cheap however many are scheduled. The behaviour must not change: instants scheduled in any order still signal the event in time order, and duplicates collapse into one signal.

Right now `EventState::schedule` is a plain vector that callers append to with `push_back`: `schedule_set_event` and `AudioClient::start`, which adds one entry per endpoint packet plus one for `invalidated_after`. `fire_due_locked` runs `std::remove_if` over the whole vector to drop entries that are `<= now`, then sets `signalled` if any were removed. `next_wake_up_locked` walks every entry to find the minimum. Both run under the event lock on each wait, so their cost grows with the number of pending instants. The only things either function needs are "what is the earliest instant" and "remove everything up to now". That is exactly what a min-heap gives.

I'll keep the member as a `std::vector<runtime::Instant>` and maintain it as a heap ordered by `std::greater<>`, so the earliest instant sits at `front()`. Keeping the vector type means the struct's type stays the same. Insertion becomes `push_heap`, which is logarithmic. A sorted vector would make insertion linear, and a `std::multiset` would change the member's type and allocate per node. `next_wake_up_locked` then just reads `front()` when the schedule isn't empty. `fire_due_locked` pops while `front() <= now` and sets `signalled` for each pop. The inclusive comparison is unchanged, and so is the result: several due entries still produce one signalled state. The periodic branch stays as it is.

The risk is that any direct `push_back` elsewhere would silently break the heap invariant. So I'll add one helper, `schedule_locked`, declared in the header next to `wake_waiters_locked`. It is to be called with the lock held, and I'll route all three call sites, the two in `AudioClient::start` and the one in `schedule_set_event`, through it. I'll document the heap invariant on the member. Any other code that touches `schedule` still needs a look. Clearing it is harmless, but anything that appends or edits entries must use the helper. `<functional>` is needed for `std::greater`.

A test should schedule instants out of order and with a duplicate, for example 300, 100, 200, 100 and 250 ms. It should then check that successive waits return at 100, 200, 250 and 300 ms in that order, and that the duplicate 100 ms yields only one wake. A final wait should time out with the clock advanced by the full timeout.